The tax-rule grids in the input-tax parameters editor are getting a filter row and header sorting. Users need to know that, with a filter typed, the select-all, clear and invert-selection buttons act only on the rules shown. Count, copy and delete likewise use only the marked rules that the filter shows. Their tooltips should say so, and the editor test should accept the longer tooltip.

Right now the selection buttons' tooltips carry just their caption, for example "Inverter Seleção". The editor test checks that text exactly. Once the grids get a visible filter row, that tooltip hides an important fact. Selecting, clearing or inverting with a filter typed touches only the rules the filter shows, and count, copy and delete also work only on the marked rules the filter leaves visible. I want each selection button's tooltip to keep its caption and then add a second line explaining this. The loop in BuildPage that already places these three buttons in the bottom layout is the natural place to append it, so all three stay consistent.

The existing exact-match assertion on b_InverterSelecao_PISCOFINS would then break. It is not worth copying the whole explanatory sentence into the test. I'll loosen it to a startsWith check on the caption, a newline, and the opening clause about the filter. That pins both the unchanged caption and the presence of the note, while leaving the rest of the wording free to change later.